The energy system's power grants round down to whole units every frame, so at short frame lengths a consumer can get nothing at all. A 60-unit engine at 30 per cent should draw 18 units a second, but in 16 ms frames (0.288 units each) it draws zero, and thrust flickers instead of holding at 30 per cent. Fuel burn and the weapon pool's decay have the same frame-length dependence. Power drawn, fuel burned and pool decay should add up to the same totals per second whatever the frame length. The engine's thrust should follow the throttle smoothly.

Today `DrawPower` works in whole units. It takes the smaller of the request and `allocation * t / 1000`, then, if the generator is damaged, scales that by `(GameRandom() % damage - damage + maxDamage) / maxDamage`. Both divisions truncate. Whenever a consumer's share of a frame is under one unit, it gets nothing, and that fraction is lost for good. The same happens in `Update`: the fuel burn is `(reserved + allocated) * t / burnDivisor`, and the weapon pool decays as `(1000 - t) * weaponPool / 1000`. Each truncates per frame, so what happens over a second depends on how the second is split into frames.

The fix is to keep the remainder rather than drop it. I'll give each consumer its own `RateCarry` (shields, engine, weapons), plus one for the burn and one for the pool decay. Each frame's grant is the numerator and denominator handed to the carry, which returns whole units and keeps the rest for the next frame. I could simply scale everything up and round, but that still drops fractions every frame. A single shared carry would also be wrong: consumers drawing in turn would take each other's fractions. The carries have to be separate, and they live as members of `EnergySystem`.

Order matters. The request must cap the grant before the damage factor is applied, as it does now. So I compute the wanted amount in thousandths: `min(request * 1000, allocation * t)`. When damaged, I pass `factor * wanted` over `maxDamage * 1000` to the carry. The EMP early return and the unknown-consumer return both come before any carry is touched, so those frames add nothing. For the pool, I write the decay as a leak subtracted from the pool, which gives one carry a natural quantity to hold.

The engine's thrust should not use the rounded units at all. Even with a carry, it would see 0, 0, 0, 1 and flicker. I'll add an optional `double* exact` out-parameter to `DrawPower`, defaulting to null so other callers are unchanged, which returns the unrounded grant for the frame. It is zeroed first, so the early returns report 0. `EngineSystem::Update` then computes `thrustFactor` from it. Other per-frame truncations elsewhere, such as boost cost, shield recharge and decay, shield pass-through and EMP recovery, probably need the same treatment and should be checked.

A test should set the engine allocation to 18 with a 60-unit maximum. It should check that 1000 frames of 16 ms and 320 frames of 50 ms each draw 288 units, and that the shields draw 16 seconds' worth of their allocation either way. It should also check that thrust stays near 30 per cent of `thrustScale` on every 16 ms frame. Finally, with damage 1, 20 frames of 50 ms should yield 19 units rather than 0.